When the conversion moves a mailbox file, it moves whatever the name points to at the moment of the move. That may no longer be the regular file the walk listed and decided about. Only the listed file should be moved. If the name has changed since it was listed, the entry should be skipped, reported, and left for the next run.

Today relocate_file gets only the name. It hands that name to move_with_fallback, which renames it (never replacing) or, on EXDEV, copies it with copy_mailbox. Nothing ties the moved entry to what the walk saw. In the meantime the name could have been swapped for a link or another file, and that would get moved instead. The caller already knows the inode it listed, so relocate_file should take that inode as a parameter. The header needs <cstdint> for it.

I pass it to move_listed_file rather than change move_with_fallback. That function has other callers, such as the mailbox moved ahead of the walk, which have no listed inode. A rename can't be made conditional on the inode beforehand. So after it succeeds I fstatat what arrived at the destination. If that isn't a regular file with the listed inode, I rename it back, again never replacing, and report "Skipping %s, changed since it was listed".

Two edge cases need handling. First, the name may have been taken again at the source. Then the entry is left at the destination, with the reason appended to the message. Second, on the cross-filesystem copy, copy_mailbox checks the inode before copying, and treats ELOOP from the lock's open as the same kind of change.

Tests should pin down three things. A swapped name is renamed back and reported. A taken-back name yields the "left at" message. An unchanged file still moves with return 1.